When the user makes a change that queues several tasks at once, each task is written to the local cache on its own, and every one pays for its own commit and disk sync. A batch of changes should be stored together in one unit, so that saving it costs a single commit. One task that cannot be stored must still not cost the others their place on disk. Every task should still be queued in order, and the caller should learn exactly which ones were not saved.

Today MainWindow::queueChanges loops over its changes and calls TaskQueue::add for each one. Each call runs its own LocalTaskWriter save, which means its own transaction and its own sync. A batch of n changes costs n commits. I want a TaskQueue::addAll that opens one transaction when there is more than one task, saves each task inside it, and commits once. Each writer's own unit nests in the outer one, so a task whose insert aborts rolls back only its own rows and the others stay in the unit. If the outer commit fails, nothing from the unit reached disk, whatever each save reported. In that case I roll back and write each task again on its own, as add() does. After that, every task is appended in order, with its saved flag recorded in the unsaved set. A GET_MODIFIED_OBJECTS task still sets syncPending. The method returns the queued items that were not saved. Both add and addAll share the appending through a private append helper that expects the list mutex to be held. queueChanges then names only the unsaved changes, and it gains an optional name and a bool result.

The test should pin down partial failure inside the unit. A trigger aborts the insert for the contact named "Bad", and three contacts are added together. Only the second task comes back as not saved, and unsavedCount is 1. A restore brings back "Ann" and "Cy" in that order. takeNext then yields all three tasks in their original order, including the unsaved one.